The command-failure tests each check that a refused or blocked command leaves everything as it was, by saving the records and the displayed list separately and then comparing each one by hand. They also repeat the same few lines that queue the answers to the name prompt and the confirmation question. This repetition makes the tests noisy. If the "nothing changed" check ever needs to cover more of the window, every copy has to be found and updated. I want one way to capture and verify the scene's state, and one way to pre-answer the dialogs, with the tests behaving exactly as they do now.

Right now refusedChange and commandOnLockedCatalogue both copy s.records() and s.shown() into local QStringLists before provoking the failure. Afterwards they run two QCOMPAREs against those copies. The answering code appears three times in the same form: if answer is non-empty, enqueue it on s.dialogs.inputAnswers, then always enqueue true on s.dialogs.questionAnswers. Nothing is broken. The problem is duplication, and the fact that "unchanged" is defined separately in each test rather than in one place.

For the dialogs, I'll add a small free function, answerEverything(CommandScene&, const QString&), inside the anonymous namespace next to the other local helpers. It only makes sense for this file's parameterisation, where an empty answer means the command asks no name. So I keep it local rather than growing CommandScene's interface. For the state, a snapshot does belong on the scene. I'll rely on CommandScene offering a State value from s.state() and an s.expectUnchanged(before) check. That part lives in the shared scene code, which still needs writing or at least a look. State must expose records as a public field, because refusedChange still asserts after the retry that s.records() differs from the saved records. In that spot the point is that something did change, so a plain inequality on before.records stays.

I have to preserve the ordering. In commandOnLockedCatalogue the answers are queued and the state captured before OtherProgram takes its exclusive lock, and that should stay as it is. In refusedChange the snapshot is taken after selecting "Soins" and before creating the trigger. The retry still reselects the spell only when button == 8, and it still expects exactly one dialog. One thing to watch is that QCOMPARE inside expectUnchanged returns from that helper, not from the test function. After a mismatch, the calling test keeps running until its own next check. The failure is still recorded, so I accept that, but the helper should compare records before shown so the first message is the informative one.

The answer argument can be empty, and for that case the helper must queue only the question answer. Otherwise a leftover input answer would leak into the retry and break QCOMPARE(s.dialogs.shown.size(), 1). Keeping the isEmpty guard inside the helper covers this.

The tests' observable behaviour doesn't change. They should still pin down that a refused write or a locked catalogue leaves both the stored records and the displayed list identical. They should still check that the error box has the expected kind, title and text, and that once the obstacle is removed the same command succeeds and the window stays visible. Running the existing data rows unchanged will confirm that the refactor didn't alter what the tests check.